Stopping a running statement (KILL QUERY) reports failure through a bool and an optional QString out-parameter, so callers can drop the reason without noticing. Other database calls in the project throw DbError instead. cancelQuery should report failure the same way, so that every caller deals with the failure explicitly and the reason always travels with it.

Today cancelQuery copies the params, clears the database, turns off multi-statements and uses the short cancel timeouts. It then opens its own Connection and runs KILL QUERY inside a try block that catches DbError. When that happens it writes e.what() into *error if a pointer was given and returns false. Connection::abandon passes nullptr and ignores the result. That is the quiet swallowing I want to get rid of. The other operations around here (connect, exec, and now the options parser and the keyring read) throw. I'll make cancelQuery a void function that lets DbError propagate, and update the header comment to match.

Each caller then chooses its own behaviour. In abandon I catch DbError and carry on, because freeing the result reads it to its end anyway, and I'll say so in a comment. The CLI interrupt watcher prints e.what() to stderr. ServerWait's concurrent lambda returns the message, or an empty QString when the kill succeeds. The TLS test needs a helper that captures the error text, so it can still assert that a server without TLS refuses it and check the message.